The module settings window, which edits the testing (Tester) and learning (Nauka) .ini files, has its rules bound up in the dialog, and they are not covered by tests. The weak spot is the close question. Answering Yes should never close the window while the save did not actually happen. That covers thresholds that do not strictly fall, a failed write, and a cancelled file name. In each case the window should stay open with its changes, and the user should see why. The other rules also need pinning down: defaults for new files, the proposed name, threshold ranges, opening by header, and keeping keys the window does not show.

At the storage level, writing a module file already has a test of its own. A failed write there is only logged, and the old file stays intact. The window built on top of it is what the user works with, and it has its own rules. It starts a new testing or learning file with defaults, steps five percentage thresholds with arrows, refuses thresholds that do not fall, and asks "Zmieniono ustawienia. Czy zapisać zmiany?" on close. It also opens a file by its header. I want those rules in a form object, ModuleSettingsForm, that holds the workspace and can run without widgets, so the tests can drive it directly through ScriptedPrompts.

The real need is the close path. The student list editor gets the same correction at the same time: its Yes used to close even when the save did not happen. Here too, Yes has to mean "save, and close only if that worked". So close and saveCommand both return an Outcome of StayOpen or Close. There are three ways a save can fail. The threshold check shows "Błędne dane.\rUstaw poprawnie progi procentowe.". A write error shows the path and says the changes stay in the window. A cancelled file dialog shows nothing. All three must report StayOpen and leave the modified flag set. Cancel keeps the window open, and No closes without writing. A successful save shows the clock at a position derived from the coordinates passed in; a failed one shows no clock.

I choose to show the write failure as a message instead of reusing the storage layer's log-only behaviour. The user has just pressed Save or said Yes, so silence would read as success. The storage function stays as it is, and the form decides what to show.

There are some edge cases to fix in the tests. Thresholds step within range. Stepping the first one up caps it at 99, and stepping the last one down stops at 10. A new testing file keeps the last thresholds shown but resets flags like al and the modified state. A file whose sk holds 05 is clamped to 10 when the window fills, and saving writes what is shown. An sk of six digits counts as a damaged file. The hidden keys wo, dfpz and trc must be carried from the opened file into the written one unchanged. Turning a flag off and back on still counts as modified, which keeps the rule simple. The learning panel has no thresholds, so stale testing thresholds must not block saving it. The name Test.ini is proposed only for the testing file's first dialog. The learning file gets an empty proposal. Once a path is known, saving writes again without asking.

Opening has to dispatch by the ed header. Tester selects the testing panel and WorkTestModuleSettings, and Nauka selects the learning one. An Edytor file is not opened at all. Instead it points to "Pomoc->Ustawienia Edytora" and leaves workMode at WorkNothing. A failed open must not replace the path of the file already loaded.

The tests extend the existing ModuleSettings fixture with a form member. They check the full key list of a default testing file, including sk 9585705030, and the dialog's title, proposed name and extension. They also check the message sequences exactly, so that a refused Yes shows the close question followed by the reason. The window class itself will probably need to route its buttons and close event through the form, and the list-window tests need a look so that they still match.